The movie benchmarks measure restarting and opening clips, but not drawing a clip's picture stretched over most of the screen. A machine with a background clip does that stretch every frame, so it may take a real share of the 4 ms a frame is allowed. I want the benchmarks to cover this case too, for a small clip scaled up onto a large 32-bit screen, so its per-frame cost can be seen and kept small.

The benchmark file now has two kinds of cases. One restarts symbol clips from their first picture, for Motion-JPEG AVI at 160 x 120 and for MPEG-4. The other is BM_MovieOpen, which opens a clip for each codec id. Neither covers the cost of getting the decoded picture onto the screen. For background clips that cost comes every frame, so it belongs beside the decode numbers. The header comment says each case should be far below the 4 ms budget, and I will extend it to name the stretch as well.

I plan to call BlitStretched from platform/Blitters.h directly and not go through MovieDecoder. That keeps decoding out of the number and measures only the scaling. The source is a 160 x 120 buffer of 4 bytes per pixel, filled with a cheap varying pattern so the data isn't uniform. The destination is an 800 x 600 screen of 32 bits. The destination box is 46, 0 to 756, 418, which gives 710 x 418 and matches "most of the screen". I need to check the argument order and how BlitBox is interpreted. The source box I am passing is 0, 0, 800, 600, which looks wrong for a 160 x 120 picture. Probably it should be 0, 0, 160, 120, and I should confirm what BlitStretched does with a source box larger than the image. The trailing nullptr in BlitImage is probably a palette and is unused at 4 bytes per pixel.

DoNotOptimize on the screen pointer keeps the writes from being elided. I will report the result in microseconds like the other cases.